XML property lists written by other tools can contain comments, whitespace, CDATA sections, entity references, empty-element forms and deeply nested containers inside a top-level array. Such files have to read back the same as when the whole list is read. A test is wanted that pins down exactly that for arrays, so that real-world files keep loading correctly.

An array's contents can be read one item at a time, so whatever sits between items and inside them has to be handled the same way as in a whole list. Between items that means comments and whitespace. Inside items that means strings built from an entity reference plus a CDATA section holding something that looks like a closing tag, dicts holding nested arrays and empty dicts, `<true></true>` next to `<false/>`, and a date inside a nested array. There is an existing test, XmlFromAnotherWriter_IsRead, that covers foreign XML in general. I want a focused case for an array at the top level, with comments before, after and between items. Whether the reader actually goes item by item still needs a look in the implementation.

The test feeds the document to propertylist::read and asserts it succeeds, printing the error text on failure. It then compares against the expected QVariantList using expectSameValue and utc. The integer has to be compared as qint64(7). The string text has to come through literally as "a & b</string>". The leap-day date 2020-02-29T23:59:59Z is a good boundary check. If the reader mishandles the comment between items or the CDATA terminator, this test should catch it.